The command-line tool writes its text to stdout and stderr as raw UTF-8 bytes. A console that expects another encoding shows the Chinese messages as garbage. When a command writes a file, the tool says nothing about where the file went. The "cannot write" errors are also worded differently from one command to the next. Output should read correctly on any console, each command should report where a written file landed, and the write errors should read the same everywhere.

Today the storm command's `out` and `err` helpers hand `s.toUtf8()` straight to `std::fputs`. Every other CLI command except the PDF report, which calls `std::fputs` inline, has a near-identical copy of these helpers. As a result, the Chinese text is only readable when the console happens to be UTF-8. `writeOutput` calls `writeFileAtomically` and then reports success silently. On failure it builds its own string, "无法写入文件 %1：%2". The detail command and the PDF report word the same failure as "无法写入 %1：%2".

Patching each copy of `fputs` separately would let the commands drift apart again. I'll route all of them through one shared console header, giving `printText(stream, text)` for encoding-aware output, `cannotWrite(path, message)` for a single error wording, and `printLinkNote(path)`, called after a successful write. Here that call goes in `writeOutput` right after the atomic write, so a failed write never produces a note. The storm, detail, report, curve, import, fit and tool commands all switch to these. Tests should cover that a write failure still returns false and prints the shared message, and that a note is printed only after the file exists.